The limiter settings tab and the FSR logger settings tab each carry their own copy of the logic that saves the common settings page. That logic checks that the password repeat matches and that the password fits before sending it. The two copies are identical, so any fix to this guard has to be made twice and can drift. Both tabs should share one implementation and keep exactly the same behaviour and warnings.

Today LimiterSettingsWidget has a private saveCommonSettings(). When the password group is checked, it refuses to save if passwordsMatch() fails or if LimiterDevice::passwordFits() rejects the new password. In either case it shows a QMessageBox warning titled "Save settings" and returns before anything is written. Otherwise it calls setPassword and then setCommonSettings. FsrLoggerSettingsWidget::saveSettings inlines the same block word for word. The guard matters because a mistyped repeat would send an empty password and drop the protection, and an oversized one would be skipped silently.

I'll move this into a free function in the DeviceTab namespace, next to enableEntry, taking the parent widget by pointer and the CommonSettingsWidget and the LimiterDevice by reference. I prefer that to a shared base class, because the two widgets only share this one routine and the namespace already holds such helpers. The header only needs forward declarations, so it stays light. The implementation needs a home in a .cpp, which still needs a look; that file takes the QMessageBox include, which both widgets can then drop. The private declaration in the limiter header goes. Each widget's call site passes *pCommonSettings and *m_device, and both already check m_device before saving. The tr() strings move into a different context, so translations need re-extraction. A test should pin down that a mismatched repeat or an over-long password saves nothing, that an unchecked group skips setPassword, and that a valid one sets the password before the settings.